When the operating point cannot be found, the refusal explains which strategies failed and whether a search stopped at its budget of multiply-adds. There is a middle case it probably does not describe honestly: a budget that cuts one solve short without stopping the whole search. Next to a ladder of around 46 sections, with a full NewtonRaphson solver as the solver of the operating point, the message should say that the budget cut a solve short. It should not claim anything about the untried remainder, since that part is not known to fail. Users need to know the circuit size, not convergence, was the limit.

The refusal test builds a circuit with `loopAt`: a LookupTableAmp feedback loop, optionally hanging from a ladder of 1 kOhm sections. It always uses `simplifiedNewton(tolerance, tolerance, 5)` as the solver of the operating point. With enough rungs, each Newton iteration costs roughly the cube of the unknowns, and the existing case shows every search stopping at its budget of 1e+09 multiply-adds. That outcome is reported with the suffix "(the search stopped at its budget of 1e+09 multiply-adds)". Nothing so far exercises the intermediate outcome, where the budget truncates a single solve but the search around it goes on and ends by failing on its own terms.

I expect that outcome with the full NewtonRaphson solver at MaxIterations 20 and 46 sections. Each of the solver's own strategies gets further per multiply-add than simplified Newton, so the budget lands inside a solve rather than at the end of the search. The three strategies are from zero, sources ramped up from zero, and a conductance from every node to ground stepped away. The limited Newton, with no step moving a voltage more than 1 V, behaves the same way. The message should then say "its budget of 1e+09 multiply-adds cut a solve short" once for the solver's strategies and once for the limited search. It should say nothing about what those truncated solves left untried, because that part is not known to fail. It also should not suggest looser tolerances, since there is no evidence tolerance was the issue. The wording for reporting the cut-short case belongs in the operating-point code. That code needs a look to make sure a truncated solve is tracked separately from a search that stopped.

In the test, rather than writing a second circuit builder, I give `loopAt` an optional `dcSolver` string. It defaults to empty, and empty means the existing simplified Newton, so every current case keeps its meaning. A new case passes `triodestage::newtonSolver("1e-6", "1e-6", 20, false)`, the same call already used for the transient solver. The lambda's comment gains a sentence noting the default.

The expected text is a regex. The largest error and its node from the zero start depend on numerical detail, so I match them loosely with `[0-9.e+]+ V at node [a-z]+`. The rest of the sentence is pinned exactly. The parenthesised solver parameters are given in the order MaxIterations, RelativeTollerance, AbsoluteTollerance, and the message ends with "Graph name=Loop". The case sits inside the block skipped under address and thread sanitizers, like the other budget cases, because the work is real. I update the timing comment to about two seconds to reflect the added case.

Edge cases to keep in mind: the exact section count matters. At fewer sections a solve might finish and the search fail normally. At more sections the search might stop at its budget, which would flip the message to the existing "stopped" wording. The new case should also not produce the "Looser tolerances find it" sentence that the loop further down parses. The case has to pin three things: the cut-short wording appears for both searches, "stopped" does not, and no claim is made about the untried remainder.